The VHDL writer depends on global program state for two separate things. It reads the function table through the old global `program`. It also decides whether to append satisfiability notes by reading a global flag, so the caller has no say in it. The table now belongs to the workspace, so the writer should read it from there. Whether notes are written should be chosen by whoever asks for the save, such as the menu or the batch job. That lets each caller decide per call without flipping a process-wide flag. The output otherwise stays as it is today.

Right now the VHDL writer goes through `program.table` every time it needs the function table. That covers collecting input names for the port and variable lists, listing output names, summing literal counts for the pseudo-VHDL header, and passing the variable list to `reportAllTerms` for the notes. Separately, `writeAssignment` checks `program.satisfiabilityFlag` to decide whether to add the " --" note after each assignment. `saveVhdl` and `writeVhdl` know nothing about that choice, because a global makes it for them.

The table is moving to `workspace`. The other code I'm updating alongside this already reads `workspace.table` in the dispatcher, the batch job and the DIMACS reader. So every `program.table` reference in this writer becomes `workspace.table`. That part is mechanical and should not change any output.

The flag is the real design decision. I could keep reading a global and just move it to `workspace` or the dispatcher state. But the batch job calls the writers directly with answers it takes from its own options, and a global flag would make it set and then restore process state around each save. A `bool satisfiabilityNotes` parameter on `saveVhdl` and `writeVhdl` is clearer. It gets passed down through the `forEachSavedEntry` lambda into `writeAssignment`, and the caller states its intent directly. I'm not adding a default value, so every call site has to be revisited and none of them can quietly lose notes.

The rest of the work is at the callers, which I still need to go through. That means the menu path that calls `saveVhdl`, which should probably pass whatever setting the user toggled, and the batch job's `writeNotation`, which should pass its option. The declarations in the header have to match too. `writeSatisfiabilityNote` itself doesn't change apart from the table lookup. When `reportAllTerms` returns false it still writes " N", and the completeVhdl layout still ends with "end dataflow;".

For tests, I want to write the same table twice, once with notes on and once with notes off. With notes off, every assignment line should end right after the semicolon. With notes on, each line should carry the " --" suffix, and a function that reports no terms should show " N". Both results should hold no matter what any global flag is set to. I also want to check that the pseudo-VHDL header still lists the variables and the literal count taken from the workspace table. It should skip the variable line when the variable list is empty.